The trailing comments in the DS variable declarations are aligned by hand and unevenly. In the clock and prescaler group, the demo group and on `ds_pointer_guard`, comments sit at columns that match neither their neighbours nor any rule. Running the project's formatter over this header therefore produces a diff, and so do the neighbouring headers. I want the header in the state the formatter leaves it in, so that a format check passes and later edits show only real changes. No declaration, offset, type or comment text may change.

Right now each trailing comment sits wherever someone last put it. `ds_ticks`, `ds_slow_ticks` and `ds_prescaler` carry one extra space each. `ds_demo_mode`, `ds_text_demo_end` and `ds_demo_pace` are aligned among themselves but not with `ds_race_timer_060a` and `ds_demo_target_x` around them. `ds_pointer_guard` has three spaces where two belong. Nothing is functionally wrong. The cost is noise: the formatter keeps rewriting these lines, and any real edit nearby drags the cleanup into its review.

The rule the formatter applies is simple. It treats consecutive lines that carry trailing comments as one block and aligns the comments two spaces past the longest declaration in that block. A line without a comment ends the block. `ds_race_tick_phase` therefore separates the tick group from the demo group. `ds_race_timer_060a` through `ds_demo_target_x` then form one block keyed to the longest of those declarations. `ds_demo_target_y` ends that block, and `ds_pointer_guard` stands alone with the minimum two spaces.

I could hand-tune the columns to some aesthetic, or switch off comment alignment in the formatter. Either way, the next formatter run would undo or fight the result, and turning alignment off would reflow every header. Accepting the formatter's output is the only choice that stays stable. The other headers with the same treatment need the same pass: the load and store helpers, `DsRecord::field` and `block`, the UI type enum and the graphics and UI variable groups. Doing them together keeps the tree consistent.

The risk is near zero because only whitespace moves. Still, I check that every offset literal, template argument and comment string is byte-identical, and that no comment has slipped onto another line. The test is a clean build plus a format check that reports no changes. Any existing tests that read these DS variables should pass untouched.